The comparison benchmark of our tape and snapshot readers against libspectrum prints a per-family ratio. That ratio comes from two separate benchmarks that run one after the other. If the CPU clock changes between them, or a neighbour's load rises or falls, the ratio moves with it. The figure then swings from run to run and cannot be trusted against the target of at most 1.0. We want a per-family ratio that resists such drift, printed beside the existing one, so that changes to the readers can be judged reliably.

Today, after the benchmarks finish, main asks the RatioReporter for the seconds of OursTapes and LibspectrumTapes, and of OursSnapshots and LibspectrumSnapshots. It divides each pair and prints the result with the file count. Each benchmark covers all files of its family, but ours runs to completion before libspectrum's starts. Any slow drift in the machine's speed between the two lands wholly in one side of the ratio. That drift is the cause of the noise. The readers themselves are not.

I want to measure both readers close together in time and repeat that many times. I will write a PairedRatio function that takes the sample list and the tape flag. It runs 41 rounds. In each round it times 20 passes of OursReads over every sample, then 20 passes of LibspectrumReads over the same samples, using steady_clock. It records the quotient of the two durations. I could have interleaved the two readers inside the benchmark framework, or averaged more repetitions of the existing benchmarks. Neither removes the sequential bias, and a mean is pulled by outliers. A per-round ratio cancels drift that is slow compared with one round, and the median of an odd count gives one clean middle value. I take the median with nth_element at size/2, which needs algorithm included. benchmark::DoNotOptimize keeps the reads from being elided.

The print lambda in main has to change. It now needs the samples themselves and whether they are tapes, not just a count. It prints the count from samples.size() and always prints the paired figure. The old benchmark ratio is still printed, but only when both reporter times are positive, as before. The target note ends the line either way. The call sites pass Tapes() with true and Snapshots() with false. The header comment should say the ratio is also measured with the readers taking turns.

There are edge cases. If a family has no samples, both durations are near zero and the quotient may be meaningless or NaN. The public sample sets are expected to be non-empty, so I accept that. Ours always goes first within a round. Any warm-up or cache effect from running first is the same in every round, so it should not add noise, though it could add a small bias. The extra rounds lengthen the run by 41 times 40 passes per family, which seems tolerable for a manual benchmark.

Alongside this, the readers are getting cheaper. TSpectrumBlockList::AddParts and InsertParts now return an empty TRecordParts in place. FillParts fills it without building and moving a temporary. That is exactly the kind of small gain this steadier figure should make visible. To check the result, I would run the binary a few times and confirm that the paired figure varies less than the two-benchmark figure. I would also confirm that both still appear on the same line for tapes and snapshots.